The fuzz/check helper that reads a document from memory only goes through the path with table extraction on. The text layouts read documents with tables turned off, and that path never gets exercised here. The helper needs to be able to read a document either way, so both paths get checked for stray exceptions.

Right now `readAndCheck` builds a `ReadOptions` with `allowConversion` set to false and hands it to `readDocumentFromMemory`. Everything else is left at its defaults. A `tabvance::Error` counts as an acceptable answer, and anything else that escapes is a finding. The reader behaves differently when `tables` is off, which is how the text layouts read. Because the helper never sets that option, that branch gets no coverage.

I'll add a `tables` parameter that defaults to true, so every existing caller keeps its current behaviour. The value gets copied into `options.tables`. I'm not adding a second helper because the try/catch and the `checkDocument` call are exactly the same for both modes. The comment should say what running without tables means. After that, the fuzz entry points probably need to call the helper twice, once with false, or pick the mode from an input byte. That still needs a look. A test should show that the same input goes through `checkDocument` in both modes without anything other than `tabvance::Error` escaping.